The label code has lines that are longer than the project's formatting style allows: the colour attribute call in SetPlainText and the TGtkLabel constructor's initialiser line. They should be rewrapped to the house style, with no change in behaviour, so formatter checks stay clean.

Two statements in the label source run past the line length the rest of the code keeps to. The first is the pango_attr_list_insert call in SetPlainText, which builds a foreground attribute from the clamped colour channels. The second is the TGtkLabel constructor, whose FLabel and FColor initialisers sit on the same line as the signature. Nothing is wrong functionally: the colour conversion, the attribute list's lifetime and the constructor's initialisation order are all fine and stay exactly as they are. The work in other files, moving GTK start-up behind a shared init helper and bracing a test's if-body, touches neighbouring code in the same style, so I am tidying this file in the same pass.

I will rewrap the lines the way the formatter, probably clang-format, would lay them out, rather than by hand in some other shape. For the insert call, the arguments move to a continuation line. For the constructor, the initialiser list goes on its own line, starting with the colon. No identifiers, arguments or order change. A formatting check on the file should now report nothing, and the existing label tests should pass untouched, since the text and colour set on the labels do not change.